Pictures in a package are decoded by way of a temporary file on disk, when the package's bytes are already in memory. They should be decoded straight from those bytes, with the same picture, size and refusals as from a file. The early-picture header's description should say this.

Today the early-picture worker calls LoadMemberPicture with an "SSIMG" name, and Take's comment says the decode may still be using the temporary file. So a package member is probably written out to a file and then decoded through the file loaders, and libjpeg reads it with jpeg_stdio_src. The other files move that work to decoding from memory. JPEG gets a span and jpeg_mem_src, DecodePicture takes bytes, and LoadPictureAs becomes a read of the whole file followed by the same decode. This header's comment should say the early picture, like the slideshow's own choice, is decoded from the package's bytes in memory. I am also rewording its references to FormCreate and LoadImage to describe roles ("the slideshow's start", "the slideshow") rather than those names. Take's continuation line is misaligned, so I am re-indenting it to sit under the opening parenthesis.

Nothing in the interface changes. A test should show that decoding from memory and from a file give the same bitmap, the same natural size and the same error text. It should cover good bmp, gif and ico, a quarter-size jpeg, a truncated gif, a bmp beyond the size budget, a jpeg labelled as bmp, and empty bytes.